The critical-section tests, like the rest of the suite, are split into many small cases that repeat one another. A separate test only checks that a free section can be locked, and another only checks that the scoped lock releases on an early exit. The suite should have fewer, denser tests that keep every one of these guarantees covered, so it is quicker to read and maintain.

There are four tests today. LockOnAFreeSectionSucceedsAtOnce locks and unlocks twice. SecondThreadWaitsForTheHoldersUnlock checks that a second thread blocks until the holder unlocks. ScopedLockExcludesConcurrentIncrements counts to 80000 from several threads under a ScopedLock. ScopedLockReleasesOnEveryPath drives a lambda through both its return paths and then relocks. The free-lock test is almost covered already. After the waiting test joins the other thread, locking the section once more shows that it can be taken and that the handoff released it cleanly. I will add that relock, with the message "and let go again", at the end of the waiting test and drop the standalone test.

For the early-exit guarantee, I will fold it into the increment test rather than keep a lambda. On odd iterations the ScopedLock's scope is left through `continue`. If the lock did not release on that path, the next acquisition would block, and the threads would hang or fail to reach 80000. So the shared counter checks exclusion and release at the same time. I will rename the test to say both. The read-then-write increment stays, so that lost updates still show up if exclusion breaks. The other test files are being consolidated the same way, so this file follows that pattern and needs nothing outside itself.